The parameter menu tests are harder to read than they should be. Each expected set states its visible field texts as one flat list and the fields per line as a separate list of counts, so a reader has to zip the two in their head to see what each line shows. A helper used by only one test sits apart from it, and the fixture carries more ceremony than it needs. I want the same checks stated more directly, with each line's texts grouped together, so a failure points straight at the line that differs. Test behaviour must not change.

Right now the fixture has two helpers for what the menu shows. shown_texts walks all four lines and three columns and collects the text of every visible field into one flat vector. shown_counts skips hidden lines, counts the leading visible fields of each visible line, and expects every field after that count to be hidden. The table in EachSetOpensWithItsStoredValuesAndNothingOfTheLastOne then gives each set a texts list and a counts list. For tag 1 that reads as texts {"6","3"} and counts {0,0,1,1}, and nobody sees "line 3 shows 6" without doing the zip themselves. The two helpers do not disagree here: shown_texts never includes fields on hidden lines, since a field whose line is hidden is not visible, while shown_counts skips those lines.

I plan to fold both into one helper, shown, that returns a vector of per-line text vectors, using a Lines alias. For each visible line it starts an empty row, and for each visible field it first expects the row size to equal c - 1 before pushing the text. This keeps the "visible fields lead their line" check: a gap means the row is shorter than the column index, and the message names the line. A line with no visible fields becomes an empty row, so tag 1 reads {{}, {}, {"6"}, {"3"}}, which matches the old counts of 0, 0, 1, 1. Shown_set then needs one Lines member called fields instead of texts and counts, and the test compares with EXPECT_EQ against want.fields. Nested vectors of strings print well in gtest, so a mismatch shows both structures. I could have kept ElementsAreArray on the outer vector, but plain equality reads better here.

store_uneven_values is called in exactly one place, inside the bit-identity test. I will inline its body there under the uneven branch and keep the comment that none of these values shows with all its digits. The assignments and the recompute_centres call stay in the same order, because bp_width[2] is set after the centres are recomputed and moving it would change what is stored.

There are smaller cleanups too. line() and field() can index a braced std::array directly instead of going through named locals or a ternary chain. In field(), column 3 used to be the fallback for anything that was not 1 or 2. With indexing, an out-of-range column is no longer caught, but every caller passes 1 to 3. saved_warn can become a const member initialised from TParameter_menue::warn at construction, which drops the private section and the assignment in SetUp. Default member initialisers run before SetUp replaces warn, so the saved value is still the original. The teardown, probably still restoring from saved_warn, needs a look to confirm it only reads the member. Its type becomes decltype of warn.

In the closing test, the nested loop can assert line hidden and field hidden together per field, with one message naming the line and column. That still covers every line, since each line is checked for each of its columns. Finally, Field_text and Refused sit at file scope after the first anonymous namespace closes. Wrapping them in their own anonymous namespace keeps them internal like the rest.

There is nothing new to pin down. The expected data must stay equivalent: for each tag, flattening the new rows should give the old texts, and the row sizes should match the old counts. I will check this by hand for all four tags. Tag 3 has four rows of three fields, and tag 4 has rows of 1, 2 and 2.